A long offline capture runs as one process on one machine, so a multi-minute show takes hours to render. It should be possible to split a capture into numbered-image segments that can run separately, for example on several machines, and then encode those images into the final video. The result should be byte-identical to a single-run capture of the same frames, so splitting changes nothing in the output.

Today the header declares `captureFrameCount` and `frameFileName`, and `EncoderJob` feeds `encoderArguments` raw RGBA frames on standard input, bottom row first. There is no way to say "only frames K of N" and no way to hand ffmpeg images that are already on disk. I want a `FrameRange` (first, end, count) and a `segmentFrames(frames, index, segments)` that cut on the frame grid with sizes differing by at most one, so the segments side by side cover every frame exactly once, in order. The start of a segment should probably be computed as frames × index / segments in a wider integer, because a long show times a large segment count can overflow `unsigned`. The test should sweep frame and segment counts, checking contiguity, sizes within one of frames / segments, and an exact end, plus one long case such as 5184 frames in 24 segments.

`EncoderJob` gains `firstFrame`, so that image output keeps numbering by its place in the whole capture, and a `frames` pattern of PNGs numbered from 0, top row first, to encode instead of stdin. Joining is only worth it if the bytes match a single run, so the header comment promises bit-exact encoders and muxers with no random id, date or version written. `encoderArguments` has to honour that. Elsewhere, option parsing, the overwrite check and the dry run have to use the segment's range instead of the whole count.